The command-line rejection test in this suite is a long flat table of command line and expected message. The same message text is typed out again and again, so it is hard to see which command lines are meant to share one rejection, and easy to mistype one copy. The table also checks negative numbers only on the ttyS port word, not on ttyUSB or ttyACM. Please regroup the cases by message, keep every existing case, and add negative-number coverage for those two port words, so the test is easier to read and extend.

Today RejectionsPrintTheirMessage builds a vector of pairs, each holding the words of one command line and the text it should print, and loops over it calling ExpectPrints. A few pieces are already named at the top (noType, change, add, and kBadParams from elsewhere), but most messages are written out in full on every row. " \nNo valid serial port number\n" appears six times, the parallel and parport messages several times each, the import message three times, and the ROS-file message twice. The rows are also grouped by what was tested, not by what they print, so the port-word checks are split between the top of the table and a later block under "A port word needs its number."

The real need is readability and resistance to drift. If I want to know every command line that must give "No valid serial port number", I have to scan the whole table. When someone changes a message, every copy has to be edited, and a single typo in one copy only breaks one case, which looks like a behaviour difference when it is a test mistake. The port-word coverage also has a hole: ttyS gets -1, the largest int value and a value that does not fit in an int, but ttyUSB and ttyACM only get the bare word and ttyACMx.

I will invert the table so each entry is a message followed by the list of command lines that must produce it. The loop becomes two nested loops, the outer binding expected and lines, the inner calling ExpectPrints for each args. I considered only hoisting more string constants and keeping the flat shape, but that still leaves the "which lines share a message" question unanswered, and the inverted shape makes that the primary structure. It mirrors the tidying of the Player fault tests, where read and write faults now share one SectorFaults table. I will add named constants for the messages that come up often or get combined: import, serial, parallel, parport and rosName, next to the existing add, change and noType.

Combined messages need care. add, add + noType, change, change plus the cardname line, change + noType, import and import + noType are different expected outputs, so each stays its own entry. For the "Unknown parameter" block, most words are unique, but "extra" and "3" are each printed by two command lines, so those two entries each get two lines. The order of entries does not matter to the test, since each ExpectPrints call stands alone, so I can put the port-word groups first, under one comment covering both the missing number and the range, and keep the comment over the unknown-parameter block.

For the new coverage I will add ttyUSB-1 and ttyACM-2 with --get under the serial message. I expect the parser to reject a negative number on those words the same way it does for ttyS-1, but that is worth confirming against the port-word parsing before relying on it. If they turn out to be accepted, that is a parser bug to fix, not a case to drop.

What the test must pin down is unchanged: every command line from the old table still maps to exactly the same output text, including the leading space and the embedded newlines, plus the two new serial cases. I will count entries carefully when regrouping so no old line is lost or moved under the wrong message, since a move like that would silently weaken the test.